The tool can read its table from a named file or standard input only inside the listing road. The new permutation-test and combine modes also need to read input, with the same naming in messages and the same errors for a bad name, a directory or a failing device. Without that, each mode would handle input on its own, and the messages and errors could drift apart.

Today traverse_files does its own input handling. It keeps an optional descriptor_buffer, uses standard input for "-" and opens the named file otherwise, and then reads. The test and combine roads that run is about to dispatch to, run_test and run_combine, need the same opening logic. Copying it would scatter the "standard input" naming and the error behaviour: the name error when a file cannot be opened, the use error for a directory, and the read error from a failing device. So I am pulling it into read_input. It takes the input string and a callback, and it calls the callback with an istream whose badbit throws, plus the display name. That name is full_name(input) for a file and "standard input" for "-". The buffer is scoped inside the function, so a file opened by name closes when it returns.

A callback fits better than returning a stream, because the buffer's lifetime stays inside the function. The header needs functional and istream. traverse_files could probably use read_input as well; I still need to check. Tests should cover "-", a missing file, and a directory, and check that the callback sees the right name.